Several UEFI test apps and fixtures each carry their own copies of small helpers: digit parsing, prefix matching, configuration-table lookup, handle iteration and runtime-service plumbing. The copies drift apart in small ways. The apps should share one implementation so they parse and behave the same way and are easier to maintain.

Inside ParseNumber, the per-character loop decodes each digit with its own chain of range checks. '0'–'9' are always accepted. 'a'–'f' and 'A'–'F' are accepted only when Base is 16. Anything else returns false. A fixture's DecimalValue repeats the same idea for CHAR16 text. Since a shared helper is now being pulled in for the other common code, I want one DigitValue that maps a character to its numeric value. For anything that is not a digit or hex letter, it should return some value at least 16. Then the loop only needs Digit >= Base to reject a character.

That one comparison covers both the decimal and hex cases, as long as Base is only ever 10 or 16. I should check that this holds. It also keeps behaviour the same: hex letters in either case are rejected in base 10, and non-digits are rejected in base 16. The overflow check against Max stays as it is. Tests should pin down three things: mixed-case hex accepted in base 16, 'a' rejected in base 10, and characters next to the ranges ('/', ':', '@', 'G', '`', 'g') rejected.